Getting a binary packet from a database query today means gathering every row into a dataset first and only then writing the packet from it. For large results this holds each row twice and converts every value twice, just to produce bytes the dataset never needed to keep. The packet should be written straight from the rows as a statement hands them over. It must be byte-for-byte the packet that writing a dataset with the same fields and rows gives, and it must refuse the same values with errors naming the table, row and field.</reasoning_effort>

Right now WriteBinaryPacket takes a TClientDataSet and does everything inline. Descriptors reads the defs and name from the dataset and builds the change log itself from each row's Status in storage order. The 24-byte header is assembled inside WriteBinaryPacket using the row count it already knows. None of this can be reached with just a field list and a stream of values. So I am reshaping it. Descriptors will take a table name, the FieldDefs and a ready-made log, and WriteBinaryPacket will compute the log. A separate Header function will build the header, and kRowCountAt records that the row count sits at byte 14. Rows from a statement carry no change state, so the row-wise writer passes an empty log and the properties count comes out 0.

I could simply fill a dataset and call WriteBinaryPacket, but that is exactly the double copy I want to avoid. A writer that pushes into a ByteSink as rows arrive would be leaner. However, the header's row count is not known until the end, so I keep the whole packet in the builder's own growing buffer. Finish patches the count in place and returns a view, valid until the next change.

Values are taken as a dataset stores them: dates and times as milliseconds through SetInt, booleans as 0 or 1, texts as UTF-8. Texts are held as string_views, so they must outlive the row until EndRow. Any field left unset is null, and the null bitmap is reset per row. Encoding errors surface at EndRow. The 65535-field limit should probably be checked when the builder is constructed, as WriteBinaryPacket does. The database side gains RunRows with a RowReceiver. How a receiver feeds this builder still needs a look.

Tests should check three things. First, the builder and WriteBinaryPacket produce identical bytes for the same fields and rows, including nulls, long texts and dates. Second, out-of-range values are refused with the same messages. Third, Finish on zero rows gives a valid empty packet, and calling Finish, adding rows and calling Finish again updates the count.